The backup walk writes copies by full path. A link or junction planted in the destination can redirect writes outside it, and deep trees fail on path length. Unreadable folders and entries are skipped silently, so a pass can look clean while files go unbacked. A copy truncated mid-write is treated as current because only the modification seconds are compared. FAT destinations, which keep times to two seconds, recopy files on every pass. Permission changes never reach the copies, and symbolic links are not backed up at all. The backup should be complete and honest about its failures.

Today `FolderWalk::walk(path)` stats the path through `fs_`, lists it, and builds each source and target path by string concatenation. It creates target folders with `IsFolder` and `createFolder` and copies with `fs_.copyFile(fullPath, targetPath, ...)`. Every target operation resolves the whole path again, so any link sitting in the destination tree is followed, and the length of the path is bounded by whatever the platform allows. Loop protection is the `openFolders_` stack, which only holds the ancestors of the current folder, plus a single comparison against `settings_.destination`. Entries with no `info` are skipped silently. A listing that fails is ignored. Anything that is neither a File nor a Folder, links included, is dropped. A file counts as up to date when `FileStamp` matches the source's seconds.

I want both sides walked through open folder handles, not paths. The public `walk` takes the source and target `OpenFolder`. The private recursion opens each subfolder by name with `source.open` and `target.open`, so a planted link is never written through and no path length applies. Paths survive only for log text, and `targetPathOf` derives the target path from the full source path. The other option is to stat the target path before each write to reject links, but that leaves a window between check and use and still hits the length limit, so I prefer handles. The file system has to grow the matching operations: `list`, `open`, `entry`, `makeFolder`, `setAccess`, `copyIn`, `removeLeftovers` and `info`. `RunBackup` also has to open the target root one name at a time below the destination and hand over a shared `FolderIds` set. That set replaces `Settings::destination`, and every target folder a pass opens joins it, so a source that leads into any of them is not entered.

For loops, I am replacing the ancestor stack with a `visited_` set covering the whole walk. A junction back into a folder already walked is now refused even when that folder is not an ancestor, which stops the backup growing with every pass. The root's own identity is inserted first.

For failures, the listing reports a `Status`. A gone status stays silent, since a folder that vanished needs no backup. Any other failure is logged with `UnreadableFolderText` and counted in `failedFolders`. An entry with no info but a non-empty `failure` is logged with `UnreadableEntryText` and counted as a failed copy. A target subfolder that cannot be opened is logged and counted too.

For comparison, `unchanged` first requires equal sizes, which catches a torn copy. When `twoSecondTimes` is off it compares seconds. When it is on it accepts times less than two seconds apart, in either direction. A copy whose source changes mid-read, reported as `CopyOutcome::Changed`, is tried up to three times and then fails with `kChangedDuringCopyText`. `NotAFile` returns quietly. Permissions travel without a recopy: an unchanged regular file gets `setAccess` when only its bits differ. A folder's bits are applied by `keepAccess` only after its contents are written, so a read-only source folder does not block its own copy on the first pass. Links now go through `handleFile` because only `Other` is excluded, and the kind has to match before a copy counts as unchanged.

Tests should pin down:
- a link planted in the destination is never followed;
- a junction to a sibling folder that was already walked is skipped;
- an unreadable folder or entry is logged and counted, while a vanished one is not;
- a same-time copy with a different size is copied again;
- a one-second time difference is tolerated on FAT and a two-second one is not;
- the retry limit;
- a read-only source folder still gets filled and ends up read-only;
- a change of permissions alone is applied without logging a copy.